The deposit step that clears surface layers from cells writes to every cell it touches, even though most cells carry no surface layer at all. This needless writing of unchanged data slows a hot path. Cells with no layer, or with grass when deposits apply, should simply be left alone. Which layers get cleared, and the resulting cell state, must stay exactly as today.

Right now strip_layer always sets surf_type to ST_OPEN and surf_color to 0. strip_unless_grass copies the bit-field word at byte offset 8, checks whether bits 4-7 hold ST_GRASS, picks the cleared or original word without branching, stores the word back and then always assigns surf_color. Both functions therefore write every cell. The branchless form was chosen to keep the hot path free of branches, but since most cells have no layer, a branch on "is there a layer" will almost always predict well. It lets the common case only read, which should beat storing unchanged data into every cell.

I'll pull the raw word read into a small helper and have both functions check bits 4-7 first, writing only when a layer is present (and, for deposits, when it is not grass). Skipping the color reset is valid only because a cell without a layer already has surf_color 0, as the two are set together. I'll state that in a comment. The offset-8 layout assumption still needs a look to confirm that a check guards it. Tests should pin down that layered cells are cleared, grass survives deposits, layerless cells are untouched, and the other bit-field bits are preserved.